The RTCM dump tests and the SSR dump tests each carry their own identical private helper that captures what a print routine writes to a FILE* as a string. The duplication should go, so that every dump test uses one shared capture helper from the common test utility header.

Today two test files each define a file-local `capture` in an anonymous namespace. Each one opens an `open_memstream`, runs the callback on the FILE*, closes it, copies the buffer into a std::string and frees it. The bodies are the same, so any fix or new dump test means copying it again. The shared test header already holds helpers such as `make_payload` and `testdata_path`, probably in the `rtcm3_test` namespace, and that is where this belongs.

I'm moving the helper there as an inline `capture_dump`, with the exact same body. The header then needs `<cstdio>`, `<cstdlib>` and `<functional>`. I'm renaming it because a bare `capture` is too generic once it sits in a header that many tests include. Each test file swaps its local copy for a `using rtcm3_test::capture_dump;` and updates its call sites. The expected strings stay the same, so the existing tests already check that the helper behaves as before. `open_memstream` is POSIX, as it already was.